Very long formulas, with tens of thousands up to a million operators, can run out of stack when they are parsed, evaluated, written out, compared or deleted, on the GUI thread or any other. Formulas of any length should work, and the parser should never leak operands.

The parser in Formula::parse folds the operands right to left into a tree that nests once per operator. Today it passes raw pointers to Operation::create while the unique_ptrs in operands and tree still own them, and only releases them once the node exists. For a moment two owners hold the same nodes, and the cleanup when create returns null depends on that overlap. The other walks over the tree will move to explicit stacks, including an out-of-line ~Operation that deletes iteratively. So I want each handoff here to have a single owner. I release left and right first and let tree take the new node. If create gives null, which the comment says should not happen for an operator the text was split at, I delete both operands myself before returning nullptr. That matches the header's contract that the operands stay with the caller on failure.

Deleting right, which is the deep partial tree, then goes through the iterative destructor. The untouched operands left in the vector are still freed by their unique_ptrs. I would rather keep this simple fold than rebuild the parser. The depth problem lives in the tree walks, and those are changed in Operation. Tests should drive Formula::create and Formula::parse over texts such as 49,999 "1+" plus "11", a million "1*" plus "2", and a long dmg/hits chain. They should check category, evaluation for an entity, a hit and a category, equals in both directions against a longer text, parenthesis counts in toString, and clean deletion.